The player script runner asks "is any voice still sounding?" in two places, each with its own loop over the synth's voices, and the two copies have already drifted apart in style. I want that question answered one way in one place, so the program-load handling and the "render until silent" logic cannot disagree. Separately, `render` prepares the held-key tracker before every block even when the runner is not following keys, though the matching step after the block only runs when it is. Key tracking should be fully skipped when keys are not followed.

Two places in this file check whether a voice is active. In `apply`, after `loadProgram`, a loop ORs `isVoiceActive()` across `p.synth`'s voices into `sounding`, and cuts the synth and arpeggiator keys in `heldKeys` only if nothing sounds. In `renderUntilSilent`, a local lambda does the same with an early return; it is checked before each block and once after the loop. Both ask the same question, so I'll make a free helper next to `renderBlock` and `pitchOfHeldKey` that takes a const `RyxSynth&` and returns on the first active voice, then call it from both. I prefer this to a member function because it needs only the synth, not the runner, and it sits with the other file-local helpers. Results stay the same: in `apply` the OR short-circuits anyway, and `renderUntilSilent` keeps its bounds and its final check.

The real behaviour change is in `render`. It calls `heldKeys.beforeBlock (p.synth)` every time, but the follow-up after `renderBlock` runs only when `followingKeys` is set. So when keys are not followed, the tracker probably gets prepared for a block whose result is never read, and may keep stale state or do needless work. I'll guard `beforeBlock` with `followingKeys` too, so the two steps match. I still need to check that nothing else depends on `beforeBlock` running when keys are not followed, for example if `followingKeys` can change between blocks.

A test should pin three things. With key following off, rendering must leave held-key state untouched. A program load while a voice still sounds must not cut held keys, and a load with everything silent must cut both the synth and arpeggiator keys. `renderUntilSilent` must return true once voices stop within the limit and false when one is still sounding after it.